The AVI reader assumes every stream header carries the frame rectangle. Some files have a shorter strh, 48 bytes instead of 56, with no rcFrame, and the parser cannot tell the two apart. Callers need to know whether the frame values are real. The docs should also say how reading past the end of the file behaves.

StreamHeader stores frameLeft, frameTop, frameRight and so on with default zeros. Nothing records whether the strh chunk actually contained rcFrame. A 48-byte header and a 56-byte header whose rectangle is all zeros look the same to a caller. The parsing side probably reads the frame fields unconditionally, or trips on the short chunk. I'm adding a hasFrame flag that the parser sets only when the chunk is long enough to hold 56 bytes. I prefer this to wrapping the four fields in an optional because it keeps the plain struct and the existing field names. The strh parsing in the source file still needs a look so it checks the chunk size first and leaves the frame fields at zero when they are absent.

While in the header, I'm documenting that ReadPayload and PadByteAfter throw le::ShortRead on truncation. PadByteAfter returns nothing for an even-sized chunk. Tests should cover three cases: a 48-byte strh gives hasFrame false with zero frame fields, a 56-byte one gives true with the right values, and a truncated payload throws ShortRead.